The headless race runner reports crashes, recoveries, contacts, tangles, missed gates and passes for each rider, but it says nothing about how much of the course's width the field uses. We now want computer riders to leave the starting grid in separate lanes instead of funnelling into one line. There is no way to check from a run whether that happens at the start or into the first corner. The runner should also report, for each of the race's first two gates, where across the gate the riders passed, how widely they spread, and how wide the gate is.

Today run_race keeps per-slot counters: crashes, by_riders, recoveries, contacts, marshals, tangles, passes and place. It updates them in the per-frame loop over race.racers and prints one summary line per slot at the end, followed by "finished=… frames=…". Nothing in it looks at where a rider is when they cross a gate. The question I have is the lateral spread of the pack at gate 0 and gate 1, which are the start and the run into the first corner. That output would show whether the new grid-wide first-segment lines actually spread the field out.

I need to know when each rider crosses a gate. Each racer carries r->gates.gates_passed, so I can keep a per-slot gates_seen counter. Each frame I catch gates_seen up to gates_passed and treat every step as a crossing. I use a loop rather than a single if, so a rider who ticks past two gates between samples still gets both counted. Only the first two indices count. I map each index to a checkpoint with race_gate_checkpoint and skip anything below zero. I also skip Replayed riders, because they follow a recorded path and would skew what the computer riders do. gates_seen has to be reset together with the other per-slot arrays. The two collections of samples are static, like their neighbours, so I clear them at the start of every run.

For the offset I take the frame body's position at the moment of detection. I project it onto the gate's sideways axis: the direction (dx, dz) rotated by a quarter turn, which is (-dz, dx), and normalised by hypot(dx, dz). That gives feet to the right of the gate's centre, assuming that rotation is indeed rightward in this coordinate system. I still need to check that convention before I write the header comment. When the direction has zero length I skip the sample instead of dividing by zero. The position is read on the frame the counter changes, so it is at most one tick past the gate line. That is close enough for a spread measure.

At the end I sort each gate's samples and print the count, the minimum and maximum, and the population standard deviation. The last figure is reach: the checkpoint's radius, which I am treating as the gate's half-width. It gives a scale to compare the spread against. A gate with no samples prints nothing. I considered printing percentiles or a histogram. Min, max and sd are enough to tell one lane from several, and they keep the output on one greppable line per gate. The sort is for front() and back(), which needs <algorithm>. The header comment gets the new line format so that scripts reading the output know about it.

Alongside this, the line tooling stops culling segment 0 in cull_lines. Crashes at the start are mostly the pack's, not the lane's, and culling them would remove the very lanes this measures.

A test in the pilot suite checks the shipped lines for fernbottom and millbrook at each skill. Every segment must have at least one used line. The first points of segment 0's lines must span at least half the grid, projected onto the axis from the first starting slot to the last. The new output itself is diagnostic, so I check it by running the runner rather than with a unit test.